The lazy-world encoder (LazyWorlds) can only be built from one finished S5 clause set, and it encodes everything in its first round. An incremental caller, whose formula grows between solves, cannot use it. We want an encoder that starts with the actual world alone and takes clauses in batches as they arrive. It should also let the caller name world-0 variables to use as assumptions.

Today LazyWorlds holds a reference to an S5clauSet and sizes diamondsAt, active and tableWorld from cs.worldN when it is built. Only encodeFirstRound reads the clauses. It activates world 0 and the witnesses of single-Diamond clauses, then calls addTopLevel on every clause. For a batch mode I need a second constructor that takes just the sink, starts with one world, and marks world 0 active at once, since there is no first round. The clause set reference becomes a pointer that may be null, and encodeFirstRound is then documented as requiring the clause-set constructor. The existing constructor and encodeFirstRound only switch to the pointer.

addClauses takes a batch and a worldN. It first grows the per-world tables; growing only when the count rises keeps existing state intact. It then activates the witness world of any lone Diamond clause right away, because such a clause has no gate that could reveal the model's choice, just like in the first round. Earlier batches must keep their world-to-Diamond assignments, so I state that as a precondition and do not check it. A small accessor, actualWorldVariable, returns a literal's world-0 variable for assumptions. Tests should cover growth across batches, a lone-Diamond clause in a later batch, and agreement with the one-shot encoding.